Opening the harmonic settings dialog or a harmonic load dialog and pressing OK without touching anything can quietly change the model. Damping is shown with three significant digits and frequency and phase are shown rounded, and what is saved is whatever that rounded text parses back to. So a damping of 0.0123456 comes back as 0.0123. A field the user leaves exactly as shown should keep the stored value. A field the user edits should be read as typed, with the same range checks as today.

Today SettingsFill writes damping with CFormat("%.3g"), and SettingsOk parses g_EditFieldText through ParseReal, so the rounded text becomes the new value. HarmonicLoad::FillDialog does the same with HarmonicFrequencyText and HarmonicPhaseText. The precision is lost at display time, so changing only the parsing cannot fix it. Widening the format would make the dialogs noisy and still would not cover phase, which is shown in the user's chosen angle unit. My plan is for each field to remember the exact number behind its text. The damping, time-history, spectrum-factor, bellows and element-value dialogs all get this same treatment, so I use the shared DialogSetNumberText with kShownPlainNumber and the stored float.

Phase needs kShownDegrees. Its value is stored in degrees but may be displayed in radians. ParseFieldPhase has to take the kept degrees when the text is untouched, and otherwise convert with kDegreesPerRadian as it does now. On the read side, damping switches to ParseFieldReal, which I expect to check the shown-number record. The frequency read path still needs a look to confirm it goes through that same helper. I am leaving the three force fields on plain DialogSetItemText for now. Whether their reader can honour a kept value needs checking before binding them.

The range checks against 0 and kHighestDamping still run on whatever value results, so a kept value is validated as well. A test should fill damping with a value that %.3g rounds, press OK unchanged, and confirm the stored float is bit-identical. The same goes for phase in both angle units. Typing a new value must still be parsed as typed, and an out-of-range value must still raise "Damping".